Some test sources do not match what the project's formatter produces. Long assertions are wrapped by hand, aligned comments and table entries use extra padding, and include groups are ordered differently. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits. The test code should match the formatter's output exactly, so that a formatting pass leaves these files untouched and reviews show only real changes.

In this HTTP test file, two spots differ from the formatter's output. The second header expectation in SendsHostAcceptAndUserAgentOnly puts the braced initializer on the same line as requests[1].headerLines and splits it partway through. The formatter would rather break after the first argument and keep the whole Names list together on the next line. In NotificationGoesOutWithItsValuesEncoded, the long http.Get concatenation overruns the column limit as written. The break belongs before u"&tver=", not after it. Both edits only move whitespace. The tokens, string literals, PercentEncode calls and asserted header values all stay exactly the same.

I am reflowing files rather than changing their behavior. So I apply the formatter's result as it is, even where I might hand-align things more nicely. The same pass also touches other test files: it re-pads the aligned pairs and comments, splits adjacent string literals onto their own lines, and reorders includes. It is worth a look that reordering the CodePage.h include does not break anything that depended on it coming first. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.